Today every test hook in the UI layer is set through its own setter function: SetFileDialogHandler, SetPrinterDialogHandler, SetDefaultPrinterHandler, SetDialogDriver, and similar setters for message boxes, modal forms, end-process and the platform clock and shell. Each hook lives in a private static. There is no single place to see or reset them all, and the test fixtures have to call a long list of setters. I want all of these test hooks gathered into one inspectable place per layer, set by plain assignment, with the public dialog header freed of test-only declarations.

Right now this dialogs file keeps four function-local statics behind accessor functions: fileHandler, printerHandler, defaultPrinterHandler and dialogDriver. Each has a matching public setter declared in the dialogs header. execDialog checks dialogDriver() and, if it is set, queues a call that runs the driver and then rejects the dialog if it is still visible. runFileDialog and AskPrinter go to their handler only when no driver is set. DefaultPrinter consults defaultPrinterHandler before it falls back to QPrinterInfo. The behaviour is fine. The problem is how it is shaped: test plumbing is scattered as hidden statics plus setters, and the header carries test-only API, <functional> and a QDialog forward declaration.

The other layers are moving to a single seams() object per namespace. There will be a ui/seams.h with members such as fileDialogHandler, printerDialogHandler, defaultPrinterHandler, dialogDriver, msgBoxHandler, modalHandler and endProcessHandler, and a platform equivalent that holds the clock, programFolder and randomQueue. Here I include ui/seams.h, delete the anonymous-namespace accessors and the four setters, and read seams().X wherever the old accessors were called. I could keep the setters as thin wrappers over the struct, but then there would be two ways to do the same thing. Plain assignment also lets the test fixture reset a hook with "= nullptr", so I drop the setters.

The precedence rules have to stay exactly as they are. The file and printer handlers apply only when dialogDriver is empty, so a test that installs a driver still sees the real QFileDialog or print dialog. The handler for the default printer is independent of the driver. An AskPrinter handler that returns false still gives an empty PrinterChoice, and a successful one still derives selection from options.selection together with printRange() == Selection. A default-printer handler that returns false still gives nullptr. The queued driver lambda now reads seams().dialogDriver when it runs rather than when it is queued. That matches the old code, which also called the accessor inside the lambda.

Everything that used the setters has to follow. In the header, the setter declarations, their comments, <functional> and `class QDialog` go. The documentation about driver-versus-handler precedence probably belongs in ui/seams.h next to the members. The test harness's SetUp and reset switch to assignment, and so do the reading, kabbalah and common-dialog tests that install a driver. Each of those files needs to include ui/seams.h. Other callers of the removed setters, or of SetMsgBoxHandler and similar, still need a search across the project.

To pin this down, the existing tests cover the cases I care about. The CommonDialog test sets a driver, leaves the dialog open and expects nullopt, which shows that cancel-on-open still works and that the driver overrides the file handler. The kabbalah printer test shows that the driver sees the real print dialog. The harness's PDF-backed default and dialog printers check the handler path and selection. All of them should pass unchanged apart from the syntax.